The number-format parser accepts codes that Excel refuses and misreads some that it accepts. A '@' in a number section is quietly shown as text, and so is '@' beside digit placeholders or date parts. Number placeholders inside a date or time are not rejected either. Commas act as separators even when text stands between them and the placeholders: "#x,0" drops a comma that Excel shows. Pure durations such as "[h]:mm" are forced through the calendar, and "[h]" cannot show a negative count. I want Excel's acceptance and display rules matched so that workbooks round-trip faithfully.

Today `BuildSection` always returns a section. When a non-text section holds a `TextValue` token, it demotes that token to a literal, so "0@" in a number section, or "@" in a section that is not the text section, parses without complaint. `BuildDateSection` is void. It demotes every token that is not a date part or AM/PM, so a stray `Digit` in "yyyy 0" just becomes text. Excel rejects all of these codes, and the header already promises nothing for a code Excel would refuse. I want `BuildSection` to return an optional and `BuildDateSection` to return a bool. `ParseFormatCode` then fails the whole code as soon as one section is refused.

The placement of the rejection checks matters. The `@` check belongs before the text/number split. The code fails if the section is not the text section, or if any `Digit` or date part sits beside the `@`. The digit check in `BuildDateSection` must come after the branch that turns ".0" to ".000" into second fractions and continues. Otherwise "ss.00" would be refused, when those digits are fractions of a second.

The comma rule is the other misreading. At present a comma counts as a separator or a scaler whenever any placeholder appears anywhere before it, unless the last of them is a decimal placeholder and another decimal placeholder follows the comma. The region is taken from the last such placeholder, and grouping applies if any integer placeholder follows anywhere. That makes "#x,0" group and hide its comma. I could patch this by testing for intervening literals in those scans, but that still ignores how runs of commas behave. Instead I walk back over a run of commas to the token before it. The comma only acts if that token is a placeholder, and the region comes from that placeholder. It groups only if the first non-comma token after it is an integer placeholder. It divides by 1000 if no placeholder of its own part follows. Any other comma after a placeholder is swallowed, so "0,x#" shows no comma. A comma after text stays text. "0.0," still scales, and "#,,0" still groups.

For durations, a section whose date parts are only elapsed counts, minutes, seconds and second fractions needs no calendar. Any number of days should show. I scan the built tokens, and any year, month, day, hour or AM/PM returns early. In that case `elapsedOnly` and `signedElapsed` stay at their false defaults, so "[h] d" still renders as a date. Otherwise `elapsedOnly` is set when there is at least one elapsed token. `signedElapsed` holds for exactly one elapsed token with no minutes or seconds, which is the case Excel shows negatives for, as in "[h]".

Other places have to change along with this. The header needs the two new fields and an updated comment on what `ParseFormatCode` refuses. The date-section comment should stop saying digits are text. The date renderer should route `elapsedOnly` sections to a duration path that does not build a calendar date. Whatever renders negatives still needs a look, to check that it honours `signedElapsed`. Callers of `ParseFormatCode` already have to handle an empty result, so they should need nothing new.

Tests should pin down the refusals: "@" in a first section of several, "0@" and "yyyy@" in the text section, and "yyyy 0". They should also confirm that "hh:mm:ss.000" still parses. For commas they should cover "#,##0" grouping, "0," and "0.0," scaling, "#x,0" showing its comma, "0,x#" showing none, and "#,,0" grouping. For durations they should check the flags on "[h]:mm", "[h]" and "[h] d/m", and that a large "[h]:mm" value shows its full hour count.